Looking up a name in a script scope currently scans every item until it finds a case-insensitive match. That gets slow when a scope holds many items, for example after registering large libraries. Lookups should stay fast in big scopes and behave exactly as now. The first item of a given name, compared without regard to letter case, must still be the one found. That must hold when items are removed one by one, when a registrar's items are dropped, and after the script is cleared.

Today FindLocalItem walks items_ from index zero and returns the first item whose Name matches by SameText. Every FindItem call goes through it, walking outward through the scopes. The cost is linear in the scope size for each lookup, so large scopes make name resolution slow. I want a hashed index of names kept beside items_. It must answer with the same item the linear scan would: the first in list order whose name matches, ignoring case. Its case rules must follow the existing Unicode comparison, since "ПРИВЕТ" is already expected to match.

The index is only correct if it sees every change to items_. AddItem, RemoveItem, Clear, RemoveOwnedBy and the destructor are where items enter or leave, so each has to update it. The index also depends on an item's Name staying fixed while it belongs to a script, and I'll document that on FindLocalItem. The hard case is removal. If the removed item was the first of its name, the next one of that name has to take over, which probably means rescanning the items. RemoveOwnedBy can drop many items at once, so following each removal would rescan again and again. Instead I'll remove them all from items_, rebuild the index once, and then delete them. Clear and the destructor should empty the index before the items go.

The test should fill a scope with 100 filler items, then add three items named "Dup" with different casing. It checks that the first one answers. Removing a non-first item must change nothing. Re-adding an item moves it to the end. Removing by registrar, and then removing the current first, must hand the name to the next item in order. After Clear, old names must be gone and the rebuilt indexing helpers must be found again.